When the windows' shared web process ends, the restarted pages should still share one web process, as they do at start. Right now they do not reliably end up back in a single process after a restart. Separately, under a driver, opening any window after the first fails, because WebKit refuses the related view. A process end should also count as a single loss however many windows it served, and it should not close driven windows as if the driver had finished, so the driver can attach again.

In `create_window` every view after the first is related to the first existing view, so the program runs one page process. That related branch still passes "is-controlled-by-automation". WebKit takes both the context and the automation state from the related view and refuses either alongside "related-view", so I drop the automation property there and keep it only on the unrelated first view. I'll update the comment to say this.

The larger issue is the restart. WebKit keeps the shared process for any page loaded into a view with no running process, both at start and after the process ended. A reload is different: it gives each view its own process. So the restart path should load each window's page again rather than reload it. I'm moving the URI build and `webkit_web_view_load_uri` out of `create_window` into `load_page(WindowState&)`, so both creation and the restart go through the same "new document" path. The restart code elsewhere then needs to call it for every window; I still have to check that whatever it uses today is replaced.

Related bookkeeping sits outside this function. `lost_views` goes away, and `web_process_ends` gets one entry per end. Automation end is deferred by one idle turn, then compared with `automation_since`, so a session ended by a process loss doesn't close the windows.

Tests should pin down several things after the web process is killed. There should be exactly one WebKitWebProcess child, and PagesLost should fire once. Under automation, a second window should open, and the windows should stay open after the process end.